Profile sheets can label two vertical curves with identical text for R and T but a different E. This happens when the curves have the same radius and grade change, but their tangent lengths differ in the last bits. The test case is three curves of R=5000, each with a T that prints as 25. The expected E is 25²/10000 = 0.0625, which should round to 0.062 for all three. Labels must agree with each other, so that a reader who recomputes E from the printed R and T gets the printed E.

Today curveLabel computes E = T·T/(2R) from the raw doubles and rounds it once to LABEL_DECIMALS with formatFixed. R and T are printed with trimmedDecimal, a helper local to this file that also rounds to LABEL_DECIMALS and then drops trailing zeros and the point. When the exact E lands on a rounding boundary, as 0.0625 does at three decimals, a T that is 25 plus or minus an ulp pushes E to either side. Curves whose printed R and T are identical can then print 0.062 or 0.063. The inconsistency comes from rounding R and T for display while computing E from the unrounded values.

My fix is to compute E from R and T as printed. I format each with formatFixed, read the text back with parseStrictNumber, and derive E from those values, rounding only once at the end. If parsing fails, which probably only happens for non-finite text, I fall back to the raw value. R and T are already checked positive before this point. The alternative of rounding the raw E more cleverly would still disagree with the printed inputs.

The trimming helper is a useful formatter in its own right, so I move it into the numbers module as formatTrimmed(value, decimals), declared next to formatFixed. Since formatFixed of a finite value is never empty, the empty checks can go. The test should build a profile with three R=5000 curves at chainages such as 200.3 and 300.7, so that each T is 25 give or take float noise. It should expect "R=5000 T=25 E=0.062" for every one of them.